The library benchmark is a standalone program that takes a file count and an optional folder on the command line and prints its timings as free text. That leaves it outside the project's benchmark tooling: its results cannot be collected or compared the way other benchmarks' can, and the peer-timing script has no clean way to get a folder of files kept for it. I want the same measurements as today: adding 10,000 tagged MP3 files, with per-file time over the first and the last 500 files, building the three name lists, and "all music". They should run under the standard benchmark harness and report in its usual form. The kept folder should be chosen through the environment, so the bench script can point a peer at the same files.

Today the library bench is a plain main. It reads the file count from argv[1], defaulting to 10000, and keeps the files only when a second argument names a folder. Otherwise it makes a pid-named folder under the temp directory. It checks BASS_Init and returns 1 on failure. It then times one AddSources call with its own clock and prints the total, and the mean step over a window of min(500, n/2) files at each end, but only if the window exceeds 1. After that it opens the index again, prints the build time for the menus with artist, album and genre counts, prints the PlayAllMusic time with the entry count, and deletes the folder unless it was kept.

I am moving it onto Google Benchmark with three registered benchmarks: AddSources, BuildNameLists and AllMusic. Once the harness owns argv, a positional file count no longer fits. So I fix the count at 10,000 and the window at 500. That also lets me drop the n/2 clamp and the window-greater-than-1 guard, because with a fixed count both windows always exist. The per-file figures become the counters first500_ms_per_file and last500_ms_per_file, so the "stays level" check shows up in the harness output instead of a printf. The kept folder now comes from ZORVAN_BENCH_FIXTURES, with the files going into its "music" subfolder, which is what bench/run.sh will point a peer at. Without the variable, a TempDir from the testing support owns the folder and cleans it up.

The expensive part is making the files and the index. I put that into one lazily built static fixture and leave it for process exit, where its destructor calls BASS_Free. AddSources runs with Iterations(1): a 10,000-file add is long, and the counters describe that single run. Inside the loop I pause timing while I delete the old index and construct the view and the TAudioObject. I pause again while I compute the counters, so only the AddSources call and the teardown of the view and the TAudioObject at the end of the loop body are measured. The other two benchmarks are cheap enough to let the harness choose how many iterations to run.

Ordering is the edge case I have to watch. With a filter, BuildNameLists or AllMusic may run without AddSources ever running, so both call ensureIndex. That builds the index only if the file is missing. In a kept folder this probably means an index left over from an earlier run gets reused as it is, even though makeTaggedMp3Folder writes the files again; that is worth noting for anyone reading those numbers. I also no longer stop on a failed BASS_Init. If it fails, the add would probably list nothing, and the AllMusic check would show it.

For the benchmarks that only read, I keep the compiler honest and the result checked. BuildNameLists passes the album caption count through DoNotOptimize. AllMusic calls SkipWithError when EntryCount differs from kFiles, so a broken index cannot pass as a fast one. The artist and genre counts the old output printed are no longer reported.

Around this, the build still needs a look so the target links the benchmark library and its main, and bench/run.sh needs to set the variable and add the same music folder in the peer. A quick check should pin down three things: the two counters appear on AddSources, AllMusic reports 10,000 entries without an error, and a run without the variable leaves no folder behind.